If two copies of the program run a tablet or BridgeMates evening on the same exchange folder, the two sessions take each other's results, because nothing stops the second copy from starting. Starting a new tournament, resuming today's tournament with devices, or starting a federation tournament with devices should be refused when another copy already runs a device evening on that folder. The refusal should give a message that says which process holds the folder and since when. Clearing the exchange folder at the start of an evening must not remove the mark that keeps a second copy out.

Today `ClearTabletFolder` and `PrepareTabletServer` wipe the exchange folder with `platform::deleteTree` on `TabletSharedFolder` and then create it again. `PrepareTabletServer` does this only when the `Diagrammes` subfolder is missing. Nothing records that a copy of the program is using the folder. A second copy started on the same `TabletSharedFolder` goes ahead, rewrites the movement files, and collects results meant for the first copy.

I'll use `platform::lockFolder` from `platform/FolderLock.h` to take a lock file inside the exchange folder, with the name `TABLETTES.LCK`, declared as `kExchangeLockFile` in the header. The new `LockExchangeFolder` calls `SetTabletFolders` first so the path is known, then tries the lock. When it gets no holder back it returns true. When it gets a holder, it alerts with `LockHolderText(*holder)` from `core/ResultsFolder.h`, which tells who holds the lock and since when, and returns false. The callers in the start-screen flows (new tournament, federation, resuming a tournament dated today in device mode) stop there, and the resume path shows the start screen again.

The catch is the wipe. The lock file lives in the folder being cleared, so `deleteTree` on the whole folder would delete the very file a second copy checks, and the lock would stop working the moment an evening starts. Putting the lock file somewhere else would not tie it to the shared folder that two copies actually contend for. So I'll replace both wipes with `emptyExchangeFolder`. It lists every entry with `QDir` (all entries, hidden and system included, no dot entries), deletes each one except `kExchangeLockFile`, and then calls `makeFolder` so the folder still exists when it was missing. The header comment for `ClearTabletFolder` has to say it now keeps the lock file.

Edge cases: hidden files must still go, which is why the filter includes Hidden and System. Subfolders such as `Diagrammes` and the series folders go through `deleteTree`. Tests should pin down four things: a second lock attempt on a held folder gives the alert and returns false; a cleared folder still holds the lock file and nothing else; `PrepareTabletServer` keeps the lock file when `Diagrammes` is missing; and the start-screen flows return without hiding the start screen when locking fails.